The "replace all" benchmark covers a note of about 1 MB with about 40,000 matches, in three shapes: one long line of records, short lines, and one line of emoji. Nothing measures the case where search and the listing of matches move to the worker thread, which happens with a single huge line and a very common query. We want one more case: one line of about 10 MB with about 700,000 matches. It should measure replace, undo and redo CPU, and the longest event-loop turn, so that regressions on the worker path show up.

The benchmark builds a ReplaceAllCase for each ReplaceAllNote kind: content, query and replacement. It then drives the notes model, the detail view and the find bar's controller, as the application wires them. It reports replace_cpu_ms, undo_cpu_ms, redo_cpu_ms and longest_turn_cpu_ms, with two iterations for each Arg. The current three notes stay near 1 MB. At that size the work may stay mostly on the main thread. The path where a long note is searched and its matches listed on the worker is what matters for responsiveness, and it has no number.

I'll add a fourth enum value, lineOfMegabytes. It builds one line of JSON-like records and appends until the content reaches 10,000,000 bytes. I reuse the record idea of the long-line case instead of a synthetic repeated character, so the text looks like real data. Searching "e" and replacing it with "Q" gives about 700,000 matches: "nome", "voce", "numero" and "true" each carry an "e", and none of "Q" reintroduces one. A replacement of the same length keeps offsets simple and avoids measuring growth instead of the replace work. The registration gains Arg(3). The header comment and the Arg comment should both describe the new case.

The timing waits until the find bar shows its matches again. With the worker involved, that wait must cover the asynchronous result, not just the synchronous edit. The controller tests now wait on isSearchPending for the same reason. I should check that the benchmark's settle condition already covers a pending worker search; otherwise the counters would stop early. Building 10 MB by string appends is slow, but it happens outside the timed region. Two iterations on this size may take a while, which is acceptable.